The test sources and the code around them drift from the project's clang-format configuration. Long calls, initializer lists and struct initializers are wrapped by hand, in ways the formatter would not produce, so running the formatter leaves noisy whitespace changes behind. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this test file, the fixture's `::link` assertion and the `names` list in `FigureEqualsDuForTreesWithShellCharactersInTheirNames` are wrapped by hand. The formatter wants them laid out differently. The `::link` call goes onto its own line inside `ASSERT_EQ`, with the `0` on the line after it. The string list breaks after the opening brace and is aligned into columns. The other files show the same style everywhere. `struct stat x {}` is split with the braces on their own line. Boolean operators stay at the end of the line rather than starting the next one. Constructor initializers each get their own line with a leading comma. Empty bodies become `{}`. Short functions fit on one line. Includes are sorted.

I apply the formatter as it is and do not tune the layout by hand, because any manual wrapping would drift again on the next run. Nothing semantic should change. The string contents must stay byte-for-byte identical, including the escaped quotes, backslashes and shell characters, because the test relies on those names. The existing tests should pass unchanged. No new test is needed beyond checking that the formatter reports a clean tree.